The window program vlmtool cannot report its version. Asking it for help goes through QApplication, so it needs a working display and fails over ssh or in a plain terminal. The help it does print says almost nothing about what the tool is for or where its sibling programs fit. `vlmtool --version` and `--help` (with `-v` and `-h`) should answer on stdout and exit without touching any window system. The help should say what the tool does, explain `--demo`, and point to vlmctl and vlmsim. vlmctl and vlmsim should report the same version too.

Right now main constructs QApplication first and only then builds a QCommandLineParser with a one-line description and addHelpOption. Any flag, even a request for help, first has to bring up the GUI platform, and that is exactly what is missing over an ssh session. No version is set anywhere. I want these answers to work from any terminal, so I scan argv by hand with strcmp before QApplication exists. Qt's parser can't help here, because it needs the application object.

I drop addHelpOption and setApplicationDescription. Otherwise --help would have two sources. I still call setApplicationVersion from VLM_VERSION once the application exists. --version comes from the shared version header, and vlmctl and vlmsim pick it up at the same time, so all three print "name VLM_VERSION". The hand-written help text describes --demo, names the dialout group needed for serial ports, and points to vlmctl and vlmsim. The early loop returns on the first match, so `--help --version` prints whichever comes first. It also accepts the flag in any position, which is fine here.

Since --demo stays in the parser, QCommandLineParser still rejects unknown options. A test should check that `--version` and `-v` print exactly "vlmtool " followed by VLM_VERSION and exit 0 with no display. For vlmctl, the existing help test grows a row for `--version` and an updated usage line.